The update benchmarks build their image against the default virtual watch. That image carries no version text, erases from sector 0, and writes flash somewhere unstated. So the benchmarked update does not match a realistic one. The image should target a specific model whose version text fits inside a 256 KiB block, set a real version string, and respect that sector 0 cannot be erased.

Today MakeImage describes an identity with no end-of-update command, an erase of the flash section's sectors, chunked flash writes, and a 0x1600 block of blockBytes. Its comment says the block has no version text, because the block need not reach the model's version offset. The benchmarks construct watchsim::WatchConfig or VirtualWatch with defaults, so the model is whatever the default is. That is why the block could skip version text.

I'll pin the model to "512E", whose version text sits at 0x3FFFA. The benchmarks pass blockBytes = 256 KiB, and 0x3FFFA falls inside that block, so I can write "01.30" there. I'll add BenchWatchConfig() so both the paced and unpaced benchmarks build the same stock watch. The paced one still sets reportLatency on top of it.

The erase must start at sector 1, since sector 0 cannot be erased. The flash section is placed at 0x1000. A test should check that the update succeeds on that config and that the version read back is "01.30".